The VFDC display takes a monitor's preferred EDID timing whenever the caller allows it. It does this even when the output cannot drive that timing: a pixel clock above the output's 165 MHz, or more active lines or columns than it supports. Such a monitor should get the fallback timing, while its name and EDID are still reported. A timing exactly at 165 MHz should still be accepted. The display tests also need to cover these cases. While doing that, the repeated stdout capture and info-level juggling in these tests should be tidied up.

Today the timing test feeds named monitors such as "1080p60" and "none" through Init, SetSystemMode and ChangeDisplayMode. It then checks the chosen line, the monitor name, the timings and enabled driver files, and the captured log. Every one of those monitors is one the output can drive. Nothing checks what happens when the preferred detailed timing is beyond the output, so the display side can pick a mode the hardware cannot produce. I want the preferred timing accepted only when its clock, line count and column count are within the output's limits, and the test has to pin that down.

To build the out-of-range monitors, I won't keep hand-written EDID blobs that drift from the reference. Instead I start from the built-in 1080p60 monitor: Init and Deinit once, then read the driver's "edid" file back. The dump layout I rely on is a 6-character prefix and 55 characters per row of 16 bytes, each byte as two hex digits. From that I rebuild the 128 raw bytes. I then patch the first detailed descriptor. Bytes 54–55 hold the pixel clock in 10 kHz units, byte 59 is the low byte of the active lines, and byte 56 is the low byte of the active columns. Byte 127 is recomputed so the block sums to zero. That needs std::accumulate, hence the numeric include. Each variant is written under the test root as "beyondN.bin" and passed to Monitor like any named case.

The edge cases are the point of the test. A clock of 16500 (exactly 165 MHz) must still be accepted. The line then reads 165000 with the same 1920/1080 geometry, and the refresh rate follows the clock to 67. A clock of 16501 must fall back to the 1280-wide 148500 line at 60. Lines set to 0x4B1 (1201) must also fall back, and so must columns set to 0x781 (1921). The bound is probably inclusive at 1200 lines and 1920 columns, but only 1080 and 1920 are shown to pass. In every one of these cases the monitor name stays "PELLIX HD60" and the EDID is still non-null, because refusing the timing must not discard the monitor.

The logging pattern repeats in this file and elsewhere: set the info level, open a COutputCapture on stdout, run, Finish, reset the level. I'll replace it with a shared helper that takes a level and a callable and returns the captured text. That way the level is restored even when an assertion fails inside. SetSystemMode moves inside that callable, as it was inside the capture before. The AbortKeys calls in the fault matrix are wrapped the same way, and aoKeys becomes a variable assigned from inside the lambda. With that, the OutputCapture include goes away. The encoder and ALSA tests get the same treatment, and the ALSA test's local Count gives way to a shared Occurrences.

While in these tests, I'm folding paired checks to cut noise. Name and line become one EXPECT_EQ on a joined string, and so do timings and enabled. The port and mosaic-region counts become a single EXPECT_TRUE instead of comparing built vectors. I accept that EXPECT_TRUE loses the values on failure, because the counts are small and the assertions are obvious.

The production change to DisplayVFDC's mode choice has to go in alongside this. Without it the three beyond-limit cases will still report the preferred timing. I still need to check where the 165 MHz and size limits belong, so that the fallback path and the interlaced case keep working.